The stone panels behind the pause and interruption menus and song select are drawn as plain bands with square corners. On song select, the classic and arcade markers that sit under the panel's top corners are hidden by it. The panels should have rounded corners, like a stone, so those markers show past them. Bands that want square corners must look as they do today.

Today drawPlain shades a Band over the whole picture. It passes an `all` predicate that accepts every pixel, and a Band ignores its param. The fix is to read param as a corner radius. I clamp it with std::min against W/2 and H/2 so an oversized radius cannot break the shape, and I pass a predicate built on inRounded over the full 0,0,W,H rectangle. A param of 0 gives square corners, so existing bands that leave param at 0 should come out unchanged. Button already has rounded shading through its own path, but reusing Button would add a border and cap stretching that a panel does not want. Clipping the same Band gradient is the smaller step.

The Shape comment has to say that a Band's param is now a radius. The catalog's stonePanel needs to pass a radius, about 0.3 of the smaller side, with `<algorithm>` and `<cmath>` included for std::min and std::lround. I should check that no other Band in the catalog sets a nonzero param by accident. A test should check that a rounded band's corner pixels are transparent, that its centre matches the old gradient, and that a param of 0 matches the previous output pixel for pixel.